With the default search weights, a layout that types kana in longer key sequences can score better, because the extra keys and pairs it adds can earn more than they cost. The defaults should charge every added stroke. They should also stay identical to the example search file.

DefaultSettings fills Weights from a table. Several of its entries are negative: alternation, inward rolls, home row at -0.2. Nothing in that table charges the stroke count itself. So the cheapest key plus the cheapest pair it adds can sum to a negative cost, and a longer kana sequence then lowers the total. StrokeReward already computes exactly that bound, but it sits as a local helper in the report code. I want to move it next to CostOf so a test can call it. Key exchanges never change the number of strokes, so only the weights can close this gap, and the fix belongs in the defaults. Giving kFigureStrokes a weight of 0.5 charges each stroke directly. That beats lowering the negative weights, which would weaken figures we want to reward.

The test should parse examples/search.toml and check that its weights equal DefaultSettings().Weights. Then the example file needs the same strokes entry, which still needs a look. The test should also assert that StrokeReward is negative for a spread of leftHandLastKey values, 0, 20, 27, 40 and 55, to cover the different hand splits.